Multi-step checklist changes are not atomic today. Deleting a checklist with its items, copying a checklist, bulk check, uncheck, invert and purge, and re-filing a whole category's checklists all run as separate store steps. If one step fails partway, the data is left half-changed: orphaned items, wrong counts, or some lists moved and others not. Each of these changes should either land completely or leave everything as it was, with a clear success or failure result.

The storage interface in this header exposes single-record operations and a message hook. The compound changes (delete a list and its items, copy a filtered subset into a new list, check or uncheck everything, purge checked items, move a category) are probably assembled by callers from those pieces, with no grouping. A failure in the middle leaves items without a list, or itemCount and uncheckedCount out of step with the rows. I want one RAII Transaction type with Commit(). Destroying it without a commit rolls back. Any failed store operation inside it marks it failed, so Commit() rolls back and returns false. It has to nest, with only the outermost commit taking effect, so that one compound operation can call another, for example a bulk change that saves the checklist at the end. I'd rather put each compound change in the store layer, as functions returning bool, than make every caller open its own transaction. That keeps the counts and the all-items loading in one place, whatever filter the UI is showing.

Edge cases need care. DeleteChecklist must fail without touching anything when the list isn't stored. MoveCategoryLists matches `from` exactly, so "All" moves only lists filed under "All". CopyChecklist fills `copy` only on success. The implementation file still needs the nesting counter and failure flag wired into every store call, and callers should probably switch to these functions. Tests should force a failure partway through each operation and check that nothing changed. They should also check that nested transactions commit only at the outermost level and that the counts stay correct after the bulk changes.